On a phone-width screen the study record's year heat map is wider than the screen, and it always opens scrolled to the far left, on January. To see today or recent weeks, the user has to swipe across the whole year every time the page opens or the year changes. The map should open on the latest weeks: today for the current year, the end of December for earlier years. It should do the same after switching years. The statistics page's heat map has the same problem and should behave the same way.

Right now `LxEasyStudyDataWidget` builds its own plain `QScrollArea` around a `StudyHeatMap`. It sets the object name "heatMapScroll", no frame, a fixed height of 196 + 14, and no vertical scroll bar. Nothing ever moves the horizontal scroll bar, so it stays at 0, the left edge, which is January. `showHeatMap` only calls `m_heatMap->setRange(...)`. The map then resizes, but the view never follows it to the end. `LxDataStudyInfoWidget` repeats the same block line for line except for the transparent style sheet, so both pages have the same bug.

I don't want to just set the scroll bar value after `setRange`. When the page first opens, the viewport may not have its final width yet, and the map may not have resized to the new range. A value set at that moment would be clamped or go stale. The scroll has to happen once the layout has settled, and it has to work the same way on both pages. So I'll move the scroll area into one small class, `HeatMapScrollArea`. It owns the `StudyHeatMap` and gives it out through `heatMap()`, and its `showRange(first, last)` sets the range and keeps the view on the last weeks. Both widgets keep `m_heatMap` for colours and the `dayTapped` connection, and add a `m_heatScroll` member plus a `heatMapScroll()` accessor in their headers. The frame, height and scroll-bar settings probably move into the new class. The object name "heatMapScroll" has to stay, because tests look the strip up by it. The transparent style sheet stays on this page only.

The tests should use a narrow window, so the viewport is really narrower than the map. They should check that the cell for the last studied day is inside the visible rect and the cell for 1 January is not. After clicking "previousYear", the cell for 31 December of the earlier year should be in view and early January should not. That shows the scroll position survives a year switch and isn't only set the first time the page opens.